The walk-in update form accepts anything in the age box, so clerks can save values like "38 YRS", and free text ends up in the Age column. The age box should accept digits only, so that "38 YRS" typed key by key comes out as "38" and is saved as 38. Age data then stays numeric and consistent across the walk-in forms. The update tests also need to follow the code-search list now reaching its search box through its own accessor, not through ui().

Today the update test sets txtAge with setText("38 YRS") and expects the record to come back with Age "38 YRS". That only works because nothing limits what the box takes. The walk-in registration tests on the same form family now check that keystrokes into txtAge leave no 'Y' behind, so the update form has to act the same way. A test built on setText would go around a key-level filter such as a validator or input mask. So I clear the box and use QTest::keyClicks to type "38 YRS" as a clerk would. Then I check that the box reads "38" and that the saved row's Age is "38". The letters and the space must be dropped, not rejected as a whole, because the test expects the leading digits to stay.

The registration tests also call frmCodeSearchList's search box through txtSearch() rather than ui().txtSearch, which suggests the list form now exposes the box through that accessor. The zip-code lookup test here still goes through ui(), so it should move to the accessor too. It still needs to read the key that was passed in, set the box to "4200", search, pick the first row, and fill the address as before.